Dialogs build their byte-text drop-down lists by hand: each one is created and then given its geometry in dialog units in a separate step. This happens in the device selection page and the recommended device dialog. Labels, edits and buttons are already made in one step by the dialog layout helper. Drop-downs should be made the same way, so the dialogs read consistently and each list's placement lives in one place.

Right now DeviceSelectionPage makes seriesList_ and typeList_ with new ByteTextComboBox(this) and then calls setGeometry with layout.rect and a height of 12. RecommendedDeviceDialog repeats this for five lists: acVoltage_, outputCapacity_, series_, circuit_ and result_. Every other control is created through a DialogLayout method, such as label, edit, button or radio. Each of those methods parents the widget to the layout's window and converts dialog units itself. The combo boxes are the only controls left out, so the same two lines get copied for every list.

I'll add a DialogLayout method that returns a ByteTextComboBox. It will follow edit by defaulting the height to 12, which matches every call today, so callers pass only x, y and width. The header only needs a forward declaration; the source includes the widget header. The new method parents the list to window_ where the old code passed this, so I should confirm that window_ is the dialog or page in both places. A check worth keeping is that each list still ends up with the same rect and parent as before.